The shared test helper that runs external commands has two implementations: the usual QProcess one, and a separate hand-written posix_spawn runner that is compiled only into thread-sanitizer builds. The reason for the second one is that QProcess's way of starting children confuses the sanitizer. That problem is now handled for the download tests by a sanitizer-only workaround, so the duplicate runner is extra code that can drift from the normal one. Every test program should run commands through the one QProcess-based helper in all builds, with sanitizer runs staying free of false reports.

Under `__SANITIZE_THREAD__`, the helper currently defines its own `RunCommand`. It creates two `O_CLOEXEC` pipes and spawns the program with `posix_spawnp`. The file actions send stdin to `/dev/null`, dup the pipes onto stdout and stderr, and optionally chdir into `workingDir`. It then polls both pipes against a deadline of `timeoutMs`, kills the child with `SIGKILL` on timeout, and reaps it with `waitpid`. Every other build uses the QProcess version, which ends by filling `result.err` from `readAllStandardError()`. The comment on the special branch explains why it exists. A child started the toolkit's way shares the parent's memory until exec and runs intercepted calls in that state, and that corrupts the sanitizer's picture of the parent's threads.

The sanitizer workaround file addresses the same root cause at its source. Its comment says that QProcess uses `clone(CLONE_VM | CLONE_VFORK)` and that the sanitizer treats every clone as a fork. Until now that file was built only into the download tests. Once it is linked into every test program, QProcess is usable under the sanitizer everywhere. The posix_spawn runner then has no job left, and keeping it means two process runners with slightly different behaviour.

I considered doing the reverse: keeping the posix_spawn path and dropping the workaround. That only helps code that goes through this helper, though. Anything that calls QProcess directly, in the tests or in the code under test, would still confuse the sanitizer. Fixing it once, below QProcess, covers every caller. So I remove the whole `#if defined(__SANITIZE_THREAD__)` branch, including the `#else`/`#endif` around the QProcess version. The includes that only the spawn path used also go: `<chrono>`, `<vector>`, `<fcntl.h>`, `<poll.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. The `VORNIC_FIXTURE_DIR` guard and `FixtureDir` stay as they are.

Outside this file, the workaround moves so it is shared, and its comment now refers to the test programs in general. The CMake configuration must add it to every test target in sanitizer builds, not just the download tests. That part still needs a careful look: any test binary that links this helper but misses the workaround would start producing noisy reports.

The sanitizer builds will change behaviour in a few ways, and the QProcess path decides each of them now. The spawn runner explicitly gave the child `/dev/null` as stdin. It encoded arguments with `toLocal8Bit` and the program name with `QFile::encodeName`. On a failed spawn it reported "cannot start " plus the program name, and on timeout it reported "timeout" after killing the child. I should check that the QProcess version handles a missing program and an expired timeout in a way the existing tests accept. Any test that matches those exact strings under the sanitizer build would need adjusting. Output is decoded as UTF-8 in both versions.

For verification, the whole test suite should run in a thread-sanitizer build with no sanitizer reports, paying particular attention to programs other than the download tests that call `RunCommand`. A test should pin down that exit code, stdout and stderr are captured correctly, including with a non-empty `workingDir`. It should also check that a command exceeding its timeout returns promptly instead of hanging, and it should run in both sanitizer and normal builds now that one code path serves both.